In the scale mode, the tuner's trace graph and piano roll still show twelve-tone keys and pitch-class grid lines, so they do not match the scale being played. The graph should show the scale's sounding keys by pitch, labelled by degree, and these grid lines should not be draggable for retuning. The range choosers and in-range check should follow the scale too.

Today the graph's host gives it a reference frequency per MIDI note, the A4, the hit threshold and the white-graph toggle. With that, the graph lays out a twelve-tone roll and one grid line per note, and dragging a line retunes a pitch class. A scale's keys are not pitch classes, so the graph cannot draw them, and a key number above the usual range, or one a twelve-tone roll would treat as black, cannot be reached. I'll add a `scale_roll` callback to `TraceGraphHost`. It returns a shared, const `ScaleRoll` in the scale mode and null otherwise, and only a forward declaration plus `<memory>` are needed in this header. Having the graph read it when the grid is rebuilt (on a range change, a resize or a refresh) keeps it a pull, like the host's other callbacks. Holding the result in a shared_ptr means the graph can keep the last roll it read.

On the tuner side, the window builds the roll from the active scale and fits the range choosers to the scale's keys. It also decides whether a note is in range by its pitch when a scale is loaded. Tests should check several things. Pressing a band plays exactly that key, including one above the range's key numbers. Dragging a scale grid line neither moves a slider nor refreshes the keyboard. After leaving the scale mode, a refresh brings back the twelve-tone keys and grid lines for the range.